The POSIX folder copy has its own walk, planning and per-entry copy code, separate from the folder copies on other systems. The POSIX copy should run through the one shared copy pipeline (walk, plan, copy on a pool, finish folders, flush), so all systems share the same behaviour, progress reporting and error handling. The error tests must keep passing against the reshaped code. In particular, a file that vanishes after listing must still raise file-not-found.

Today the POSIX copy is driven by a `CopyRun`. `openTopNode` returns a pointer to a `DirNode`, and `copyEntry(dir, entry)` does everything for one non-folder entry: it decides whether an existing target is unchanged, then writes or replaces it. The shared `Pipeline` template splits that work. `existing` and `unchanged` are asked on the planning thread, and `write(folder, entry, existing, progress, worker)` runs on a worker. The pipeline also builds each `Folder` in place and never moves it. So the POSIX side becomes a `CopySystem` exposing those primitives. `openTopNode` fills a caller-owned `DirNode` instead of returning one, and `copyEntry` becomes `existingTarget`, `unchangedTarget` and `writeEntry`, with `writeEntry` taking a `copy::FileProgress`. `Entry` probably moves into the listing header; I still need to check that everything that named the old header still builds.

The file-not-found test has to follow these signatures. It constructs `CopySystem`, a stack `DirNode` passed to `openTopNode`, and a `FolderLease` on it. It calls `writeEntry` with a null existing target and a `FileProgress(nullptr, 0)`, since there is no pipeline to report to. Both forms of the listed entry still need checking: with status read by the walk, and name only. Each must still surface `err::kFileNotFound` once the file is unlinked, now from inside `writeEntry` rather than `copyEntry`.